The slot feature command (command 3) is still wired the old way. This module keeps its own 48-row table of handler keys and bodies, and it builds the command's unit by hand from the command, form and handler symbols. The round feature command is already built from its own definition and handler count. So the slot command's keys and parameter numbers are written out in several places, and those copies can drift apart. I want the slot feature command described once, in its own header, and registered here the same way round_feature is. The unit numbers must stay the same.

Right now this module declares `slot_feature_handlers`, a constexpr array of 48 `kit::HandlerRegistration` rows. Each row pairs a numeric key (1495 for close, 1497 for open, 1416 for show-all, the tag keys, and 43 step keys) with a body such as `slot_feature_on_step_17`. `slot_feature_unit` is then aggregate-initialised with 1303, 1304, `no_mode_helper`, `slot_feature_command`, 6430, a form triple `{6369, 6431, slot_feature_form}`, 1459, false and that array. `round_feature_unit` beside it is already built with `kit::command_unit(107, 110, no_mode_helper, 6413, 6364, 6416, 351, false, round_feature::definition, round_feature::handler_count)`. So round_feature has been moved into its own namespace and owns its handler table, and slot_feature has not.

The cost is duplication. The key numbers in this table are repeated in the slot command's handler file, and the comments there spell out parameter numbers by hand: fields 1421 to 1433 and entries 1466 to 1484. Changing a step key means editing two files that nothing checks against each other. The handler file is moving into `trevix2::slot_feature`, with the table at its end. `slot_feature.h` now names the cells, the parameters (`size_list`, `size_row`, `slot_type` with their `form_entry` and `field`) and the `command_symbol` and `form_symbol`. So this module should stop owning the table.

I'll follow the round_feature pattern and not invent something new. I'll include `slot_feature.h`, delete the local array, and build the unit through `kit::command_unit`, passing `slot_feature::definition` and `slot_feature::handler_count`. I'll keep the argument order exactly as the round call uses it: command, property, mode helper, main-function property, form function, form property, form name, flag. For slot_feature that gives 1303, 1304, no_mode_helper, 6430, 6369, 6431, 1459, false. Those are the same numbers the aggregate used, and command_unit takes them in the same order. The hand-built form placed 6430 after the command symbol and put 6369 and 6431 inside the form triple, so I must take care not to swap 6369 and 6430. I'll also sort the includes now that there is a third command header.

The alternative would be to keep the table here and only rename the bodies into the namespace. That keeps the split ownership I want to remove, and it leaves slot_feature looking different from round_feature for no reason. I'll leave the subpanel units and `slot_feature_subpanel_handlers` alone for now. They are separate commands and still use the old form.

On edge cases: `handler_count` has to match the 48 rows the old table had. The rows themselves have to carry the same key for each body, including the out-of-order ones such as step_3 at 1367 and step_4 at 1349, and step_37 and step_38 at 1848 and 1858. If any key is lost or swapped, the handler is registered under the wrong key and the panel refreshes silently break. I also still need to check that the names `slot_feature_command` and `slot_feature_form` are not left unused elsewhere. And the header must not make `definition` clash with round_feature's, which is fine since each sits in its own namespace.

A test should build `slot_feature_unit` and compare each field with the old values: command 1303, property 1304, the 6430/6369/6431 triple in the right places, 1459, false, and 48 handlers. It should also check the full key-to-body mapping against the table as it stood, so that the registration from the new home is proven identical.